With WYR_DEBUG on, the JavaSoft-key search and the vendor-key search both explain themselves under the same "registry" label. Someone reading the trace cannot tell which of the two ran, or in what order. The runtime search tests have the same blind spot: they check only which library was found and how often the configured path was checked. A jre_order that runs the wrong strategies, or runs them in the wrong order, can still pass. The trace should name each strategy distinctly, and the tests should pin down exactly which strategies each jre_order runs and in what order.

Today probeRegisteredRuntime opens its trace as SearchTrace("registry") no matter who calls it. registeredJavaSoftLibrary (strategy s) calls it with fromHome true. probeRegistry (strategy i) calls it with fromHome false. Both reach the same reader of CurrentVersion and RuntimeLib, so their trace lines come out identical. The Linux test OrderDecidesWhichStrategiesRun can therefore only assert the final pick (configured, home or nothing) and countLines for "wyr: configured ". Orders like "si" and "is", or the default fallback, are indistinguishable in what it checks.

The cause is that the label is fixed inside the shared probe. I could split the probe into two functions, or keep "registry" and append an s/i detail to some later line. I'd rather pass the strategy name in as a third parameter. The two strategies really do read keys of the same shape, so one function stays right. The label also belongs on every line the trace prints, not just one. The callers then pass "registry s" and "registry i". The public comment on probeRegistry in the header should say that its lines read "registry i" and that s probes the JavaSoft keys as "registry s". The file comments get tightened while I'm there.

On the test side, I'll add a helper that walks the trace and emits one letter per strategy, in the order seen, from the prefixes "wyr: configured ", "wyr: registry s ", "wyr: registry i " and "wyr: environment ". Several lines from one run must count once, so I skip a letter equal to the previous one. One consequence is that "cc" yields just "c", because two back-to-back configured runs merge. That is acceptable because configuredChecks already counts 2 there. On Linux the registry reads find nothing. For "wyr: registry s " and "i" lines to appear at all, the Linux registry stub presumably still emits a trace line through the SearchTrace it is given; that still needs a look.

Each OrderCase gets an expected strategy string. The existing cases imply their sequences:
- Unset order with a missing configured library runs "csie".
- "E" runs only "e", so case is ignored.
- "xyz" falls back to the default and stops at "c" when the configured library exists.
- "xe" drops the unknown letter.
- "c-e" gives "ce".

I'll add "xyz" with the configured library missing, which should expand to the full "csie". I'll also add "is", which must produce "is" rather than "si", to prove that order is honoured rather than normalised.

The helper uses std::pair, so the test needs <utility>. The trace is streamed with the failure message, as for the existing count check. I should also check whether other tests or tools match the old plain "registry" prefix, since that text changes.